The ZIP layout check for program files and firmware packages does not find the end record the way juce::ZipFile does. It looks only in the last 64 KiB, so archives with trailing data such as a signature can be rejected, and the check and JUCE could end up reading different directories. The check should locate the same end record JUCE uses and refuse archives where that record is ambiguous. The JUCE comparison should also cover entry sizes, not just names.

Right now readLayout reads a tail of at most 22 bytes plus the 65535-byte maximum comment and takes the last end-record signature it finds as the record. juce::ZipFile works differently. It scans back over the last MiB in 22-byte steps, takes the first signature that starts in each step, and also sees a record that is cut short by the end of the stream. A signature sitting in the final bytes, which my scan skips because it needs 22 whole bytes, could therefore be the record JUCE reads, so the two readers would see different directories. Widening my own search alone does not fix this. I am copying JUCE's step scan exactly. Then I require the last signature anywhere in the tail, whole or truncated, to be the one JUCE found, and I fail with "ambiguous archive (two end records)" otherwise. That also lets a signature block follow the archive.

The header comment has to describe this. The matchesZipFile comment should say it compares sizes as well as names, and that function probably still needs checking to confirm it does compare sizes. Tests should cover trailing data beyond 64 KiB, a truncated fake record in the final bytes, a stream shorter than one step, and two records.